All shared program state sits in one bag reached through Stato(). It mixes three kinds of data: the fixed paths and table names worked out at startup, the station settings read from init.set, and values handed from one window to the next, such as the kind of maintenance being asked for. Because they are mixed, it is hard to tell what may change at runtime and what is set once. Numeric settings such as the label copy counts are also kept as raw text. The state should be split by kind, and settings that are numbers should be held as numbers.

Today the main window reaches everything through Stato(). At load time it takes the pallet number from Stato().NumeroPallet and loops over Stato().PathDatabase and Stato().PathAttivita to make the databases writable. comandoProtetto stores the maintenance type in Stato().TipoManutenzione before asking for the password. scarica writes the window position to Stato().IniFile and names that file in the warning when a write fails. These uses belong to three kinds of data: fixed paths, station settings, and hand-off values between forms. Nothing in the code keeps them apart.

I'm splitting the shared state into three accessors. Percorsi() holds the paths and table names that the loader sets once. Impostazioni() holds what comes from the [Settings] section. Passaggio() holds transient values like TipoManutenzione. I'm not renaming the existing bag, because that would leave the mix as it is. In this file the work is mechanical: IniFile, PathDatabase and PathAttivita move to Percorsi(), NumeroPallet moves to Impostazioni(), and TipoManutenzione moves to Passaggio(). Logic and messages stay the same. The empty-IniFile guard in scarica keeps its meaning, and so does the isMinimized check.

In the loader, counts become ints through a parsing helper that rounds and clamps to the int range. Flags compare against "1". The manual-lot flag is true for anything other than "0". Tests need updates. The fixture class is renamed ImpostazioniTest so it doesn't clash with the new accessor name. Resetting goes through AzzeraStato. The defaults tests now expect CopieEtichetta and CopieRistampa to be 1 as integers and MesiPulizia to be 3, not text. The print-run test still checks that copy values "0", "7", "", "x" and "-2" in the settings all end up as one copy. Other forms that read these fields still need a look so they read the right accessor.